Three places in the tools each build their own text naming a file's owner ("nobody, uid 65534", or "uid 65533" for a user without a name). One of them also keeps its own list of file kinds. These copies can drift apart, so refusal messages could word the same owner or kind differently. All of them should say it one way.

Today three places each call getpwuid and build "name, uid N" themselves. The shots-folder code has its own OwnerText helper. RefusedNode in the file output builds the text inline, and so does NotAFile. RefusedNode also has a private NodeKind that gives "FIFO", "character device" and so on. That duplicates ToolFileKind in this shared tool file, which already names kinds as "a FIFO" and the like. I'm adding one ToolOwnerText(unsigned uid) next to ToolFileKind and declaring it in the shared header, so every message takes the owner wording from a single source. For this I need to include pwd.h here, and the other files can drop their own include of it.

In RefusedNode I can reuse ToolFileKind and skip its leading "a " by offsetting the pointer by 2. That holds only because every kind string that can reach it starts with "a ". NodeKind fell back to "socket" for anything left over, while ToolFileKind would say "not a file". The guards before it already rule out regular files, folders and links, so only node kinds reach it.

Tests should pin down the exact message text for an owner with a name and for a uid with no name.